Describing the main window currently reports a fixed list of buttons with hand-written names and captions: Command1 确定, Command3 取消, Command2 退出. This list can drift from what the main window actually lays out. The description should report the buttons the main window really has, with their real captions, in layout order.

Right now, DescribeWindow gives the main window a fixed buttons array with three entries and literal captions. Category windows are handled differently: they list buttons from their CategoryDesc. This means the main window's description is a second copy of its layout. If a button is renamed, added or reordered, the description keeps reporting the old set. The GUI side is becoming driven by layouts, for example the tab order and the captions taken from the layout controls. So I want the description to come from the same source.

The fix is to loop over LayoutMain().controls and push the name and caption of each control whose kind is ControlKind::Button. I keep non-button controls out so the buttons array means the same thing as before. Order follows the layout, so the reported order may differ from the old fixed 1,3,2 order. A test should check that the described button names and captions match the Button controls of LayoutMain, one to one and in order.